In the timetable window, pressing Enter after changing the design (for example, ticking the Imsak column) can apparently throw the change away and bring back the built-in design. Enter should close the window the way "Close" does, keeping the change in VEK.INI, in both the English and the Arabic face. The built-in design should come back only from a click on its button or from that button's accelerator. Separately, saving a timetable into a folder that does not exist should give a message that says "DOS error code 3: Path not found", as the other failed-save messages do.

The form's tests drive the window offscreen. Nothing yet checks what Enter does once a design has been changed. If the "use the built-in design" button (UseDef) is the dialog's default button, or becomes it through auto-default when it gets focus, then Enter discards the user's work without asking. That is the worst outcome for a key people press by habit. The right behaviour is for Enter to act as "Close", which already writes the design to VEK.INI. UseDef should still be reachable from the keyboard through a mnemonic in its caption, so taking Enter away from it does not leave keyboard users stranded.

The test has to reproduce real conditions, so it shows the form and waits for it to become the active window. The wait is bounded at 5000 ms and uses processEvents. Once the form is active, the test asserts that the table, KQBox, holds the focus. It then checks that UseDef is not the default button and that QKeySequence::mnemonic finds an accelerator in its text. Next it clicks ImsakCheck while that checkbox has focus and sends Key_Return to it. Sending the key to the focused child matters because that is the path through which the dialog handles Enter in practice. After that, the test expects POImsak to be set, the form to be hidden, and "True" under POImsak in the design's INI section. It runs once in English and once in Arabic, because the Arabic face rebuilds captions and the mnemonic must survive there too. The test should also confirm that the design starts with POImsak false, so the change is a real one.

The second part concerns the message for a folder that is not there. The export code has carried its own table of Arabic reasons and appended an IoErrorText line. The settings save at close builds its message elsewhere. I am moving the timetable's failure reason onto a shared FileErrorText(error, file, lang), so export and settings agree. For ENOENT, both should end with "DOS error code 3: Path not found". The Arabic message keeps "المجلد غير موجود" ahead of that line. Once the local Arabic table is gone, timetable_export no longer needs <cerrno>.

In this form test I am extending the existing failed-save test. After the access-denied case it saves to "gone/march.txt" under the temp directory, expects a second message containing the path-not-found text, and prints the message on failure so a mismatch is readable. The cancelled save that follows must still add nothing, so its expected count rises from 1 to 2.

The export test elsewhere should pin the whole text in both languages. The session test should check the same DOS line in the settings message. Checking only fragments there would let the two paths drift apart again.